The end-to-end and load tests each have their own wrapper for starting the service under test: FrontService for e2e and LoadService for load. Each also has its own helpers, such as tool-run waiting and log-line filtering. This duplicated harness code drifts apart between suites. We want one shared service helper that every suite uses, so fixes and features land in one place.

Today the browser test builds a FrontService from the e2e header. It checks Ready(), reads Output() on failure, and builds the URL from port(). The front e2e tests use the same wrapper with args and metrics_path options. The load tests use LoadService instead, plus free helpers like WaitForToolRuns(service, ...). The two wrappers expose nearly the same surface, so the duplication is the real problem. Moving to a single service type in the shared test-support area, in the testsupport namespace, lets every suite rely on one implementation.

For this file, only the include, a using declaration and the type change. I pull the name in with a using declaration so the test body stays short. The browser test relies only on the default constructor and on Ready, Output and port, so the shared type must keep those. The load tests' dump-specific options probably move into a load-side wrapper, WithLoadDump, rather than into the shared type. The old front_service header and its build target then need removing.